Opening another program while a very large one is loaded, or exiting, still takes far longer than it should. Each board window that closes costs more the more windows are left in the area, so the total grows faster than the number of windows. These closes should cost in step with the count. Nothing else may change: no old board window may be left in the area, the registry or the "Windows" list, and unrelated windows the user still has open must stay where and as they were. Answering No to exit keeps everything, and the Cascade, Tile and "Windows" commands must keep working afterwards.

Today `frmMain::CloseOtherWindows` wraps its loop in a `QuietClose`, which hides the MDI area while it lives and shows it again afterwards if it was in sight. That stops Qt from activating each next window and restacking everything as windows close, and it keeps the scroll bars from updating. But each board window still leaves the area on its own through `WindowFrame(*this).close()` in `BoardForm::HalfChanged`. When a single frame is taken out of a `QMdiArea`, the area looks over all of its remaining windows, so closing a few hundred frames one at a time still costs roughly the square of the count.

Hiding the area harder does not help, because the per-removal cost sits in the area itself. What avoids it is never taking the frames out one by one. Instead, `BoardForm` puts its frame aside with `DiscardedFrames::Close`, and when `QuietClose` ends I delete the whole old area together with those frames. Deleting an area does not have it look over its windows each time a child goes. A fresh `QMdiArea` takes its place, built like the old one: object name, the scroll-bar policies `ScrollBarsHeld` saved (so it now has to expose `Across` and `Down`), activation order, view mode, background, the don't-maximise option and geometry. It takes over every frame that was not discarded. Each one goes back to its old geometry and shown-or-hidden state, in creation order, then in stacking order, and the active window stays active. While this happens, viewport updates are off instead of the area being hidden. If nothing was discarded, the old area simply stays, with its updates and scroll bars restored.

Replacing the area ripples outward. `frmMain` keeps `area_` as a pointer and sets it as the central widget, so `QuietClose` takes a `renewed` callback. The callback reassigns `area_`, calls `setCentralWidget`, and moves `HeldWindows` over, which now holds a pointer with a `MoveTo` so later windows join the fresh area. I still need to check everything else that caches the area, especially the "Windows" menu, cascade and tile, and anything connected to the old area's signals, since those connections die with it.

There are several edge cases. A window that belongs to no registry, such as a plain subwindow the user left open, must survive the move unchanged in size and visibility. I also have to be sure the new program's cascade does not resize it. The About window must still close along with the program's windows. A hidden frame must not be shown by being re-added. Exit answered No must not touch the area at all, while Yes must leave no frames and no registered boards behind.

The tests should use `LargeApplication(kBoardPairs)` as the starting program. Opening a one-pair program must leave exactly its two boards registered and visible, with none of the old captions in the area. The "Windows" list must offer exactly the captions in the area. For exit, No keeps every frame, registration and visibility, and Yes unloads and empties the area.

One more test should open a two-pair program while a foreign "Kept" window and the About window are up. It should check that the central widget is the area and is visible, that About is gone, and that Kept is still in the area at 230×120, visible and listed. After that, cascade must place each board lower than the one before, and vertical tiling must put them side by side at the same height. Triggering a "Windows" entry must make that board the active subwindow. I read the list through `aboutToShow` and strip the accelerator prefix from each entry's text.